The Print button in a report's preview window does not follow the report's own printing flow. On a computer with no printer set up, pressing it gives the user no helpful guidance, when it should say that no printer is set up and point them to Save as PDF… instead. Printing several copies should work reliably, with progress shown in the wait window. Cancelling from that wait window should actually withdraw the print job and tell the user so, rather than leaving a half-sent job behind. Both behaviours need test coverage.

As far as I can tell, the preview dialog's Print… action runs on its own and does not go through the report's print flow. That means it misses the flow's checks and messages: the no-printer notice, the wait window with its "Printing Page N of M" progress, and handling of cancellation. To fix this, I want the preview's Print to call back into the flow. The flow then checks QPrinterInfo::availablePrinters() first. If that list is empty, it prompts "No printer is set up on this computer." and "Use Save as PDF… to keep the report as a PDF file." It does not hand the job to Qt.

For copies, I plan a flow method, probably printCopies(n), that prints each copy as its own job and does not rely on the printer's copy count. Some drivers probably ignore the copy count. Separate jobs also keep the wait-window progress honest, and a cancel then affects only the current job. If a cancel arrives mid-job, the job has to be aborted, not finished, and the user is told "Printing was cancelled;" and "the report's print job was withdrawn." Afterwards the wait window's cancel token must be cleared, so a later print does not start out already cancelled. Calling printCopies before any report has been read must return false and print nothing.

Tests need a way into the modal preview. I'll add a static hook, previewOpened(), that the flow calls with the QPrintPreviewDialog once the dialog is built. A test can then find the "Print…" action among the dialog's QActions, trigger it, and reject the dialog. The other files involved are the report print flow itself, and probably the preview setup in the reports window, so the menu item mnu_Print_Cnt reaches the same path.

The first test skips on machines that have a printer. It opens the preview from the menu, triggers Print…, and checks the no-printer prompt. The second test uses a QPrinter pointed at a PDF file so the output is real without a device. It checks that printCopies(1) fails before run(), that two copies produce a non-empty file and the "Printing Page 1 of 1" progress line, and that cancelling after the first progress line returns false, shows the withdrawal message, and leaves the cancel token unrequested.